The benchmark can only time things: the viewer, bare and bare-lit modes run for a number of seconds, and the quiet mode clicks once and reads CPU time. Wall-clock numbers are too noisy to compare small changes. I want to count instructions under callgrind instead, and that needs runs that do the same work every time: a fixed number of frames of the same poses, with no clock, input or tracing. I also want separate counts for start-up and for the idle viewer alone. The quiet mode must still work when a single frame takes seconds.

Today every mode is driven by the clock. The bare loops warm up for `warm_up_frames`, then measure until `run.duration` has passed. `viewer_mode` installs the tracer, the message-box hook and the present hook, and reports latencies and fps. The quiet mode's timer thread pushes a click, waits a fixed 500 ms for the last frame, and then reads CPU time. Under callgrind all of this breaks down. How many frames fit in a duration depends on how slow the emulation is. The click-driven path adds input handling to the count. A 500 ms wait is far too short when one frame can take seconds.

My plan is a second form of the command line, `--viewer|--bare|--bare-lit --frames N`. A positive count goes into `run.frame_limit`, and a count below 1 is refused. The quiet mode stays duration-only, because its whole point is to measure time spent idle. In the bare loop, a counted run skips the timing branch and breaks after exactly N swaps. In the viewer, `on_present` calls `PostQuitMessage` at frame N. For the counted viewer I set `viewer.spin_active` and leave the tracer off, so the frames go through the real drawing path with the same poses each run and no extra work from tracing. Both counted paths print the frame count and the depth-buffer bits. The viewer path reads the depth bits on its first frame, while the context still exists. The renderer string is printed only in the bare modes.

I zero the counts at frame four instead of counting everything. llvmpipe compiles shader variants during the first frames, and what that costs moves by about 1e6 depending on heap layout. That is enough to hide the changes I want to see. If N is below four, nothing gets zeroed and the whole run is counted, which is acceptable. When the callgrind header is missing, the client-request macros become no-ops so the program still builds and the timed modes behave as before. The viewer modes also dump counts at the information box and at the first frame, which splits start-up into two named parts.

The quiet mode needs the most care. I make the script wait on state instead of time. Step 0 polls until a window exists and at least two frames have been presented, then clicks. Step 1 polls until the main thread reports `run.stopped`. `on_present` sets that flag once `viewer.idle_function` is null, which probably marks the last frame, since idle_redraw removes itself before drawing it. Callgrind zeroes only the calling thread's counts, so I zero twice: once on the main thread in `on_present`, and once on the timer thread before it reads CPU time. The main thread's count is dumped when WM_CLOSE is dispatched, and the seconds between stopping and closing are printed as `counted_seconds`. If that point is never reached, it prints -1.

Because the timer thread now reads `run.frames` and `run.stopped`, both have to become atomics. The places that print `run.frames` then need `.load()`.

Tests to pin down: `--frames N` prints `frames=N` for all three modes and exits on its own. Two counted runs give instruction counts that agree closely after the warm-up. `--quiet` with `--frames` and a zero count both print usage or an error and return 2. Under callgrind, the quiet mode still produces its CPU figures and a non-negative `counted_seconds`.